The hidden-dialog settings records keep their numbered controls in plain std::array fields (Text, Check, OwnText and the like), so any integer or any enumerator indexes them. One window's check-box name can index its text array, or another window's array, and a bare number compiles as well. The result is a silent wrong-slot read or write that nothing catches. I want each numbered control array to accept only the names of its own record's enumeration. Access by raw number should still be possible where code really walks controls in order, but it should be explicit.

Today every record in this header, including EnhanceParaState, DisplayParaState, TdrOptsState, NewLimitsSetState, LimitsSetState, LabelState and MarkersSetState, declares its controls as std::array<std::string, N> or std::array<int, N>. Each one sits beside an unscoped enum such as TextBox or CheckBox. The enums are unscoped with an int base, so they convert implicitly to an index. Check[T1Box] compiles. So do Text[ConvertZoCheck], Text[3] and a name borrowed from another window's record. The header comment already says the logic reads these arrays by name, but nothing enforces that.

The fix belongs in the type, not in review. The wrapper is a Controls<Name, T, N> template in core/ControlArray.h. It holds the std::array, and its operator[] takes only Name. A different enum, or a plain integer, then fails to resolve. The views and the state files do need numbers, because they walk Text1..TextN in order. For them the wrapper has at(size_t) and iteration, and at() with an enum is deleted so a name always goes through []. The static_assert that Name is an enum keeps the wrapper from being used with int.

I could have turned the enums into enum class instead. That breaks every existing Check[ThruCheck] call, which relies on the unscoped names being in the record's scope. It still would not stop a bare integer index on a std::array. Wrapping the array keeps every call that uses a name unchanged. The wrapper also keeps size(), begin/end, fill and defaulted == so existing loops and comparisons work. The public values member serves the shared AmpTest view, which binds one routine to two windows' arrays: AmpTestTexts becomes decltype(P1dBState::Text.values). A tuple_size specialisation lets ControlsOf and OneEntryPerControl go on counting the controls.

The edge cases are declaration order and arrays with no enumeration. Controls<CheckBox,...> needs CheckBox declared first. In LimitsSetState and MarkersSetState the Check member currently comes before the enum, so it has to move below it. TdrOptsState::OwnText shares TextBox with Text, even though it has only three slots. That fits because it stores Text1 and Text2 by those names. Arrays without an enumeration, such as NewLimitsSetState::Text or LimitsSetState::Text, stay std::array. Their indices are computed, so forcing names on them would be noise. Element 0 stays an unused slot where the window has no control 0.

Several callers move too. In the calibration kit code, PortBoxes holds plain ints that are used as indices. Its fields become CalKitFormState::TextBox and CheckBox, so f.Text[b.name] type-checks. The c0+1..c0+3 arithmetic needs numbers, so it goes through at(). FreqGen2State's arrays get the same treatment under their TextBox, OptionButton, PlanCheck and CommandButton names. TextEnabled is built from MakeAllTrue<25>() by aggregate initialisation. Any view or state-file loop that indexes with an int probably needs converting to at(). The compiler will list those sites, and each one still needs a look.

A test should show that name indexing reaches the same element as the number: Check[ShowLimitsCheck] and Check.at(5) must be the same object. It should also show that at() past the end throws, as std::array::at does. Equality of two records should still compare element-wise. Ideally a compile-time check, a requires-expression that evaluates false, confirms that a foreign enum, a bare int and at(enum) are all rejected.